The enumeration of an old-format Firefox cache folder is getting hard to read. When the cache's map (_CACHE_MAP_) is absent, the records are scanned out of the block files, and that whole fallback sits inline inside the enumeration method's else branch, nested several levels deep. I want the method shorter and easier to follow, with the fallback standing on its own. Behaviour must not change: the same entries are listed in the same order, with the same "unreadable" explanation, the same problem reports, and the same early stop when the caller asks to stop.

Today FirefoxCacheV1::Enumerate handles two cases. When the map is present, it does its map-driven listing. When it is absent, the else branch walks block files 1 through v1::kBlockFileCount. It skips any file blocks.Has says is missing. It reads each present file from offset 0, up to the smaller of its size and v1::kMaxBlockFileSize. If the read fails it reports "cannot read" with the path and moves on. Otherwise it runs v1::ScanBlockFile, turning each found record into a CacheEntry through EntryOf, with the block file name and the record's offset as its id. It marks the body unreadable because the map is absent, caps the listed texts, and hands the entry to visit. A false return from visit ends both the scan and the outer loop through the shared `more` flag.

Nothing here is broken. The branch is simply a self-contained algorithm buried inside a longer method. I plan to lift it into a free function, EnumerateWithoutMap, in the file's anonymous namespace next to StoredBytes. The only member state it uses is location_, so it can take location as a plain string along with blocks, visit and report. That avoids making it a private member and keeps the class interface unchanged. The leading comment moves with it. Enumerate's else branch shrinks to a single call, and the problems collection and the final Fail stay where they are.

The points to watch are mostly about keeping the fallback's behaviour unchanged. `more` has to stay local to the new function and still be checked in the for condition, so a stop requested inside the scan callback also stops the next block file from being read. The callback must still return `more` to ScanBlockFile. report is passed by reference, so messages still land in whatever Enumerate collects. Block indices are still 1-based and inclusive of kBlockFileCount. This fits the wider tidying in the project, where repeated or inlined logic is being pulled into named helpers.

Existing tests for the map-less case should pass untouched. Ideally they pin down that entries come back with the block file name and offset as their id and with the absent-map explanation. They should also check that a block file that cannot be read yields one report while the others are still listed, and that returning false from visit after the first entry produces exactly one entry, even when several block files hold records.